When the model loads with a Marlin cache for GPU prefill, each process copies every Marlin expert into its own memory. Several processes serving the same model then each hold a private copy of the same large weights. The Marlin experts should instead be read from the cache file, so that every process shares the same pages through the page cache. The engine's queries (Marlin format, unified experts, CPU-experts check) and its NUMA setup must keep reporting correctly once that is so.

The engine reads the GPU side through `experts_gpu.empty()`. It uses this in the `is_marlin_format` and `has_unified` accessors, in `check_cpu_experts`, and in the NUMA branch of `load`. That branch calls `numa::migrate_experts` when either CPU or Marlin experts exist. The store now describes the Marlin experts as an optional handle on the open cache file, with per-layer offsets, so "present" becomes `has_value()`. The engine has to follow that. `is_marlin_format` becomes `experts_gpu.has_value()`, and `has_unified` becomes true when there are CPU experts or a Marlin handle. `check_cpu_experts` still fails with "CPU experts not loaded" when CPU experts are missing but Marlin ones exist.

The NUMA condition deserves more than a mechanical rewrite. The Marlin bytes are now file pages that several processes share. Moving them to one node per process makes little sense, and the store's own comment says migration moves the pages of the CPU experts. So I gate migration on `experts_cpu` alone rather than on `experts_gpu` as well. With only Marlin experts loaded, the count logged as migrated stays 0. I still need to check whether `numa_pages` used to gather Marlin pages; it probably has to stop doing so.

`shared_experts_gpu` goes away, so whatever backs `has_shared()` and the shared-expert accessors needs a look. The same goes for any export that read per-layer record vectors; it must use the file offsets instead. Tests should pin down that a Marlin-only load reports Marlin format and unified experts and migrates nothing. They should also check that `check_cpu_experts` errors there, and that a load with neither kind of experts reports no unified experts.